The road walker's station handling needs to change. Today it just lets the player come to rest at a station, so he ends wherever his slide stops, which may be past the station rather than on it. Stations should be reached reliably: let go early enough that he slides to a stop on the station, and bring him back when he overshoots. The walk-up-to-a-named-station helper and name lookup on roads should go.

Right now, at a station the walker lets the player come to rest and then works the station's keys. Because the player slides, he can stop beyond the point, and the keys get worked from the wrong spot. I want the walker to release the direction where the slide will end on the station, and to walk him back a little when he slid past. The header comment has to describe this instead of "come to rest". The stepper-agnostic Walk and NextKeys stay as they are.

WalkTo cut `road.points` down to the named station's index, walked, put the whole road back, cleared `done` and called Resume. Since `resize(at)` drops the station itself, it really stopped at the point before the station, so its comment over-promised. Rather than fix a helper whose truncate-and-restore trick fits poorly with the new approach to stations, I'm dropping it along with `Road::Find`, which probably has no other callers; that needs a check. Without Find, `Road_Point::name` only serves reports, so its comment changes too. The round-trip test that checked `Find("sign") == 0` should check what was read back instead, here that the "down below" road has 3 points. Tests for the walker should pin down that the player ends on the station both when he would overshoot and when he stops short.